The desktop (GTK) toolkit and the headless toolkit each keep their own bookkeeping of windows: handles, parents, owners, geometry, text, the active window, and records added for dialogs and progress windows. The two copies drift apart, so behaviour that tests check against the headless toolkit may not match what the desktop does. I want both toolkits to build on one shared window model, so window records, activation and tab-strip state follow the same rules in both. The desktop's page hosting and HTML dialogs must keep working unchanged on top of it.

In this file, ShowPage and RunHtmlDialog work with the desktop's own Win record. Win holds a GtkWidget* client, which is the GtkLayout the web view goes into, and a client_size for the page view's size request. RunHtmlDialog gets a Win* straight back from Add, and it makes the dialog active by assigning active_ directly. Activation therefore skips whatever rules the headless side applies. The headless header says a window shown at creation becomes active, and that when the active window is destroyed its owner becomes active.

I am moving the desktop toolkit onto the shared window model in ui/window_model.h and ToolkitParts<Desktop>. Add now comes from the model and returns its base record, so the desktop downcasts it to Win, and headless does the same to its Window. The model's record takes the name `client` for the client rectangle. So the GTK layout widget becomes `client_area` and the size comes from `client.width`/`client.height`. I keep the std::max(..., 1) guard so a zero-sized client still gives a valid size request. Direct writes to active_ become SetActive(handle), so the model owns activation. The other option was to keep active_ and copy the bookkeeping into each toolkit, but that is exactly the drift I am removing. The same renames touch painting (SetPainter, Invalidate), and the same downcast and SetActive touch OpenProgress. Tab-side setting becomes a DoSetTabSide hook that reads strip.tab_side from the record. The header and the test accessors move under the Desktop interface.

The static_cast to Win* is only sound if the desktop's Add really builds a Win. That needs a check wherever the model creates records. Tests should pin down that an HTML dialog becomes the active window while it runs and that RunningDialog reports it. They should also check that PageOf finds the page in both a host window and a dialog, that behaviour matches between headless and desktop, and that ShowPage on a window without a client area does nothing.